The list of expected English phrases in the EnglishReports PeriodReportHasNoPolish test is wrapped unevenly, so it no longer matches the project's formatter output. Re-wrap it to the formatter's layout so formatting checks stay clean and nothing the test asserts changes.

The test calls the tool, runs pdftotext -layout on the resulting PDF and checks that each phrase in a braced list of strings appears in the text. Today that list continues on the line of the for statement, with its elements spread over three lines aligned under the opening brace. That is probably not how the configured clang-format lays it out at the current column limit, so a format check or a formatter run would keep rewriting this block.

I will let the formatter's style decide the layout. The loop header breaks after the colon and the braced list starts on its own indented line, which lets each line carry more of the strings. The strings themselves stay the same and keep their order, including "Lost", "Share" and the summary line "3 shifts read: computed 3, refused 0, total rows skipped 0". The loop body, the kEnglishDate regex check and the rest of the test stay as they are. No new test is needed. The existing test should behave exactly as before.